A survey run leaves its readings and, when asked, a plan, but nothing that sums up the run as a whole. I want to be able to name a report file and have the scan write a summary there when it finishes. The summary should cover the receiver that produced the data, the sweeps and any alarms, and the plan if one was worked out. The receiver is the module's own identification for a live port, or the receiver named in a recording's records. If the report cannot be written, or the run leaves nothing to report, the exit code should say so, without hiding an earlier failure.

Today ScanProgram opens a source in one of two ways. It either reads a recording from file or builds a PortSource over a QtSerialLink. It then opens m_results, attaches consumers to the SurveyRun, and in finish may call writePlan. That prints the plan table and writes the plan through m_results. Nothing collects a run-level summary, and the program never learns which receiver it is talking to. For a live port, PortSource's onStarted drops what the module answers. For a recording, the JSON Lines reader ignores any receiver field. So the report needs new plumbing, and the first part is identity. Recording gets a receiver string that LineReader fills from the first sweep that names one. PortSource gets an identified signal, emitted from onStarted with the module's "@FV" answer each time sweeping starts, including after a reconnect.

In ScanProgram I hold the report as a std::unique_ptr member, created in the constructor only when the options carry a report path. Every use is then guarded by a null check, and runs without a report behave exactly as before. When reading a recording, I pass its receiver to the report. For a port, I connect identified to the report before the source is moved into the SurveyRun. That is why I keep a typed PortSource pointer in a local rather than building the generic source directly.

The report file is opened in openResults, right after m_results, and only if that succeeded. This way a bad report path fails up front with kWriteFailed, through the same finish call, instead of after hours of sweeping. For following the run, I considered registering ad hoc lambdas with addConsumer the way the metrics server does. But the report also needs the alarms, so I hand it the run and m_alarms in one follow call inside addConsumers and let it wire itself up. Rebuilding a report later from the results file would lose the identification and alarm context, so that is not an option.

At the end, writeReport runs in finish after writePlan. The order matters: writePlan passes the PlanReport and survey to the report before the report is written, so the plan lands in it. writeReport has to cope with m_run being null, since finish can run when openSource never got far. In that case it leaves the exit code alone.

The exit-code rules need care. If the report wrote cleanly, the code stands. If the run already failed and the report is merely empty, I say nothing, because the earlier failure has been explained and an empty report follows from it. Any other error is told. A failing code still wins over it. Only on an otherwise finished run does the report decide the code: kNothingToReport when it was empty, kWriteFailed when writing failed.

Tests should pin down several things. An unwritable report path ends the run at open time with kWriteFailed. A clean run with nothing to report exits with kNothingToReport, while a run that already failed keeps its own code and prints no extra message about the empty report. A write error on a finished run gives kWriteFailed. A JSON Lines recording whose sweeps carry a receiver field passes that name through. PortSource emits identified on the first start and again after reconnecting. A plan requested together with a report appears in the report. Runs without a report path should be unchanged.